The comments in the terminal layer are too long. The header for the real terminal has a paragraph-length class comment that states the same facts several times. The note on ending by a signal walks through every step. The shared terminal interface and the implementation file are just as wordy. Readers have to wade through prose to find the few facts that matter. The comments should be short and keep only what a reader needs: what the class does, the constraints that are easy to break, and the exit-status behaviour. The code itself should not change.

The class comment for PosixTerminal gives one long list. It covers key mode on a terminal stdin, the mode being restored on destruction, exit(), std::terminate and each signal, and the hang-up that ends input. It says the handlers only restore the mode, write a line end and set flags, and that Ctrl-Z stops inside its handler by SIGTSTP's default action. It also says ignored signals stay ignored, stdin is never made non-blocking, and only one instance may exist. The file's opening comment names fds 0 and 1. The end_by_signal comment names each terminating signal and the order of the steps.

I want to keep the facts a maintainer could break without noticing. These are the key-mode properties (no echo, typed-ahead keys kept, Ctrl-C and Ctrl-Z still signals, Ctrl-S and Ctrl-Q plain keys), the restore "on every way out", the hang-up ending input, the immediate stop even while the program computes, never making stdin non-blocking because the shell shares that flag, and one instance at a time. The reason for SIGTSTP's default action over SIGSTOP, which is how shells report the stop, already has a home in the comment on stop_by_default_action in the implementation. The note that ignored signals stay ignored sits next to the sigaction loop in the constructor. I can drop both from the header. For end_by_signal, "puts the mode back and dies of the signal, so a shell sees status 128 + n" is enough. The list of signals already appears at take_terminating_signal in the interface.

The same trimming goes through the Terminal interface and the implementation file. I also drop comments that repeat a function's name, such as the one on ends_the_run. Nothing changes in behaviour, so there is nothing new to test. The existing build and tests should still pass, which confirms that only comments changed.